Some level-file knowledge is private to the linter: whether an object slot is occupied, and the coordinate that marks an event location never placed on the map. Small text helpers are also copied between files. Other level code and tools should share one definition, and the linter's output must not change.

Today the linter decides whether a unit number names a real object through its own member `unit_held`. That member accepts an index only if it is at least 0, below `lv.count`, and its slot has `pic >= 0`. The linter also keeps `FREE_X` to itself, along with copies of `quoted` and `num`. The level file has its own anonymous-namespace `fail`. The slot test belongs with the level code, so I am making it a free function next to `level_bytes` that takes the level, and declaring it in the level header. A member of `linter` would tie it to the linter's `lv`. `FREE_X` moves into that header with a comment saying a free location is (FREE_X, 0).

The shared text helpers go into the tools' words header, and both files include it. The level file's `fail` will probably then resolve from that header instead. I still need to check that every caller resolves to exactly one definition and that no duplicate remains. Tests should pin the edges of the slot test: -1, `count` itself, and a slot with a negative `pic` all return false, while a placed object returns true. They should also confirm that the trigger-unit message text is unchanged.